The devserver and vantiro-service each carry their own copy of the same process setup. Both block stop signals for a sigwait thread, ignore SIGPIPE, can die with their parent, create the data folder, bind the host and port (0 picks a free port), and run until a signal arrives. The copies have already drifted. The devserver flags that it is stopping and only joins the signal thread if it is joinable, while the service does neither. I want one shared implementation that both programs use, with each program's messages still prefixed by its own name, so that a fix to this code reaches both programs.

In the devserver's main, the current code builds a sigset of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask before any thread starts. It ignores SIGPIPE. With dieWithParent it records getppid, sets PR_SET_PDEATHSIG to SIGTERM, and returns 0 if the parent has already changed. It then creates dataDir and binds, using bind_to_any_port when the port is 0 and bind_to_port otherwise. A thread sigwaits on the set, sets the `stopping` atomic and calls server.stop(). After listen_after_bind returns, main sets `stopping`, sends SIGTERM to the signal thread with pthread_kill and joins it. The service's main repeats almost all of this, but it has no stopping flag and no joinable check.

The fix is a small module, server_process.h/.cpp in namespace service::process, with four pieces. prepare fills the caller's sigset and handles parent death, returning false when the parent is gone. makeDataFolder creates the folder and reports errors. bind returns the port, or -1 after printing the same messages as today. serveUntilSignal owns the signal thread. Each program passes its name as the `program` argument, so the stderr text stays "vantiro-devserver: cannot bind …" and "vantiro-service: …" as before. I keep the sigset in main instead of hiding it inside the module, because main has to pass the same set into serveUntilSignal. The service also calls umask before prepare, and that order has to stay. I considered a single "run server" function that takes a route-registration callback, but the two mains do different work between binding and listening: the devserver computes baseUrl from the port and registers routes after binding. Separate small pieces fit both programs without turning the setup inside out.

The devserver's `stopping` flag is the one real difference between the two. serveUntilSignal therefore takes an optional onStop callback. It calls onStop before server.stop() on the signal path, and again after listen_after_bind returns, so both current call sites for `stopping` are preserved. The service passes nothing, and an empty std::function is checked before it is called. Calling onStop twice only sets an atomic twice, which is harmless. The joinable check goes away. The thread is always constructed inside the helper, and the devserver currently starts it unconditionally too, so the check was never doing anything.

A few edge cases need care. The signals must be blocked before any other thread exists, including httplib's pool, so prepare has to stay first in main. The pthread_kill wake-up relies on SIGTERM being in the blocked set, so that sigwait consumes it instead of the process dying. prepare returning false means "parent already gone", and both callers keep returning 0 in that case. The devserver's includes of pthread.h, sys/prctl.h, unistd.h and thread move into the new source file. sigset_t still arrives through the new header's <csignal>. The build still needs a look to make sure the new .cpp is linked into both programs.

For tests I'd pin down three things. Starting with port 0 should print "LISTENING n" with a real port. Sending SIGTERM, SIGINT or SIGHUP should end the process with status 0. Killing the parent of a server started with dieWithParent should stop the server. A bind to a port that is already taken should exit 1 with the program-prefixed message, and an uncreatable data folder should also exit 1.